The screenshot poser that produces the pictures of SETUP.EXE shows the game installed in a throwaway scratch folder with a long temporary path, and it starts SETUP.EXE from wherever the poser itself happens to run. So the directory chooser opens in an odd place, and the paths in the dialogs look nothing like a player's. The pictures should show what a player's machine would show: the game in an ordinary install location with its usual files beside it, and SETUP.EXE started from that folder. The poser must not disturb a real installation already there.

Today the poser makes a ScratchFolder, writes a stub game executable into it, and points the record at game.Path() or at a "missing" subfolder of it. The scratch path ends up in the update window and the error box. Every StartIdle(exe) call inherits the poser's working directory, and the directory chooser opens at the current folder, so the chooser picture shows an unrelated folder. For documentation pictures, both details look wrong.

I'll fix the install folder at C:\Games\Torvelin and fill it the way an installer would. That means DATA and SAVE folders, MANUAL.TXT, MG_DATA.MBL, and the stub executable, all created with MakePath and WriteFileBytes. A fixed path carries a risk the scratch folder didn't: someone may already have something there. So if FolderExists(game) is true, the poser prints a note to stderr and returns 2, which is distinct from the 0/1 pass/fail codes. It then touches nothing. For the no-record case, which reaches the chooser, I pass game as the working directory to StartIdle. That probably needs StartIdle to accept an optional directory, so I should check the helper's signature. The update case records game + L"\\". For the failed update, I record C:\Program Files\Torvelin\, a plausible folder that has since been removed, instead of a subfolder of the scratch folder. I should make sure that path really is absent on the posing machine.

Since nothing cleans up automatically any more, the poser ends with RemoveTree(game) and then RemoveDirectoryW on C:\Games. That call fails harmlessly if the folder holds anything else, so only an empty parent goes. An early return from a failed Pose doesn't skip this, because failures are counted rather than returned mid-way. A check worth making is that the poser refuses an existing folder and leaves both folders gone after a clean run.